The batch load's wait for devices depends on the station code only to compute a device's plug-in identity, because that key is a static member of `StationPlan`. The batch path should stand apart from the station, with one shared notion of "the same plug-in" used by both.

Today `StationPlan::plugInKey` builds the identity of a plug-in. It joins the location, the bus and address, the serial, the description and a problem marker, and puts each part's length in front so that no part can run into the next. The batch load's device listing calls it just to compare one listing with the next, so it has to include the station headers. I am splitting the batch run into its own runner, `runBatchLoad`, so that dependency has to go.

I'm moving the function unchanged into the common device-text file, next to `deviceName` and `isCandidate`. I'm also declaring it as a free function in that header, and the settle interval goes there too, since both the station and `--wait` wait for two matching listings. It stays a free function rather than a member of some other class. Call sites change from `StationPlan::plugInKey` to `plugInKey`, and the station's own callers (probably `keyOf`) still need a look. A test should check that the keys come out exactly as before: the length prefixes, and "?" only when a problem is present.